The table-driven tests in the track reader suite are hard to read. The formatter wraps each case over two to five lines, so the columns of a case table no longer line up, and lambdas that are one or two statements long are spread over many lines. The same five-point track file is built twice in one table. A comment above the failed-load test also names more places than it should. I want each case to read as one row, with no change to what the tests check, and the comment should say only what is true.

Both tables in the track reader tests use the same pattern: a local Case struct, an array of cases, and a loop that runs each case under SCOPED_TRACE. In CountsThePointsReadCompletely each case holds a name, the file bytes, the expected count and two date strings. The formatter splits most of these rows at the column limit, so the to-date of one case sits on a line of its own, above the name of the following case. Spotting that the third case expects 9999 points and ends at "31.12.1989 03:48:18" means reading across broken lines. AFailedLoadLeavesTheLastCompleteLoadShown is worse. Most arrange lambdas are spread out, and the trailing false that keeps the slot open in the last case sits after a closing brace, apart from the case it belongs to.

The cause is the formatter and nothing else, so I will not restructure the tests. I will fence each case array with clang-format off and on, then set the rows by hand: one case per line where it fits, and the string columns padded so the counts line up. I am keeping the format comments tight around the array and leaving the struct and the loop outside them, so the rest of the file stays formatted automatically. I could instead raise the column limit or tune the formatter's brace settings, but that would reflow every file in the project to serve a few tables. The same problem shows up in the waypoint writer test and the Mirror test, and there I am using the same local fencing.

Two small cleanups make the rows fit. First, the two char pointers for the dates can share one declaration. Second, two cases in the failed-load table each build TrackFileWriter().points(5, 999, 1).bytes() inside their lambdas, and I can build that string once as a local named five, next to the existing good. The lambdas capture by reference with [&], and the cases run in the loop while five is still in scope, so the reference is valid. Building the string once does not change its contents. The "a folder" lambda and the stop-request lambda each collapse to one line. The "another file put into the slot" case keeps its short body over a few lines, with false moved up onto its closing line and the explanatory trailing comment kept beside it.

The comment above the failed-load test says that a missing file, a cancelled dialog and the Stop button in the track and stop transcripts also end this way. I want it to name only what I can point to: a missing file and a cancelled dialog in the track transcript. The Stop-button path in those transcripts still needs a look before anything about it is claimed here, so I am dropping that part rather than leaving an unchecked claim.

The edge case is changing data by accident while re-typing rows. Every name string, count, date and the slotStaysClosed flag must stay character for character the same. That includes -1 with two empty dates for the title-only file, and 0 for the single point. The order of the cases must not change either, since SCOPED_TRACE output follows it.

No new assertion is needed. What pins this down is the existing suite: it should pass unchanged, with the same trace names. The formatter's check should also accept the file as it stands, which confirms the off and on markers are paired and placed where I intend.